Every area-style table file writes the same floor header (a label plus storey count and order key) with its own hand-written attribute code, and each reads it back its own way. The header should be written and read the same way everywhere. That stops the files from drifting apart, and a fix to the header then lands in one spot.

In the door-and-window table, WriteKind writes each SDoorWindowFloor's header inline. It emits "Name" from floor.label, then "Num" from floor.num and "Grade" from floor.grade. The room tables, the building-area chapters and the component table repeat those same three lines. The index analysis repeats them too, but with "N" and "G" as the attribute names. Readers differ more. The building-area reader loops over the attributes and uses LeadingInt, while the others call ReadAttributes. One header shape ends up with five slightly different code paths.

I'll move the header into a shared writer and reader pair in a new header, with default names of Name, Num and Grade. Callers like the index analysis can pass their own names instead. For this file the call is WriteAreaFloorHead(writer, floor), so the output should stay byte-for-byte the same. A test should write a door/window table and check that the three attributes keep their names, values and order.